Right now the cool bar gives no way to resize its bands with the mouse. Dragging a band's grip does nothing. It should work like the standard rebar: dragging a grip widens or narrows the band before it in the same row, and the controls after it move to follow. That way users can rearrange space at run time.

At the moment TCoolBar lays out its bands through LayoutBands and paints grips, but it has no mouse handlers. A grip is only decoration. I plan to override MouseDown, MouseMove and MouseUp. On a left-button press, when the bar isn't FFixedSize, MouseDown walks the bands and finds the one whose BandRect contains the point within GripSize along the bar's axis (y when FVertical, x otherwise). It accepts that band only if the previous band sits in the same row, meaning the same Top, or the same Left when vertical, and neither of the two has a fixed size. The earlier band goes in FSizing, and the grab offset goes in FSizingOffset so the band doesn't jump on the first move. Bands with an empty rect are skipped.

MouseMove calls SetWidth on that band, and I expect SetWidth to trigger a relayout so the following control shifts along. A band might be deleted mid-drag, so before touching FSizing I check that it is still in FBands. MouseUp clears it. The test should drag the second grip 50 pixels and check that the first band's width becomes 200 and that the second control's left moves to 200 plus GripSize.